The executable-path test launches a copy of the test program from a directory with non-ANSI characters and a very long path, using its own platform-specific spawning code. That code waits with no limit, so if the copy hangs, the whole test run hangs instead of failing. Failures are also reported unevenly: the POSIX branch fails silently. I want a shared test-support way to run a program directly, without a shell, that passes UTF-8 paths and arguments through whole. It should give up and kill the program after a deadline, and report whether the program finished and with what exit code.

Right now the path test carries a private RunCopy. On Windows it builds a quoted wide command line, calls CreateProcessW and waits INFINITE. On POSIX it forks, calls execl and then blocks in waitpid. Neither branch has a timeout. On POSIX, a fork failure or a non-zero exit just becomes false, with no message. The support library already has RunProgram, but it deals with merged or separate error streams. It probably captures output through a route that is less suited to handing over exotic paths byte for byte. So I want a separate entry point that runs the program directly.

The new helper sits next to RunProgram. It takes the program, a vector of arguments and a deadline in std::chrono::seconds, and returns a small outcome with two fields. The first, finished, is false when the program was killed at the deadline. The second is an exit code that stays -1 unless the program exited normally. Keeping "timed out" apart from "exited non-zero" lets the test assert them separately, so each failure says clearly what went wrong.

On Windows I convert each UTF-8 string to UTF-16 with MultiByteToWideChar. I pass the program as the application name to CreateProcessW, which means the executable is not looked up through a search. The command line wraps every argument in double quotes. That is only correct while no argument holds a quote or ends in a backslash, and the arguments used here don't, so I'll say so in a comment rather than write full escaping. The wait uses the deadline in milliseconds. On timeout I call TerminateProcess and then wait for the process to really end before closing both handles. On POSIX I build argv, fork and execv, and exit 127 if exec fails. I poll waitpid with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child so it doesn't stay a zombie. The exit code is filled in only when WIFEXITED holds, so a signalled child keeps -1. A failed fork or CreateProcessW adds a gtest failure and returns an outcome that is not finished.

Supporting edits: the source file needs <thread> for sleep_for and <windows.h> on Windows. The header needs <chrono>. The test file drops RunCopy and <sys/wait.h>, includes the support header and <chrono>, and calls the new helper with UTF-8 paths from its existing Utf8 function.

The test should keep checking that the copy at the non-ANSI, long path reports its own location whole in UTF-8. With a 60-second deadline, it should assert that the run finished and that the exit code is 0, as two separate assertions.